Looking up a topic by name gets slow in large topic lists. Every lookup walks the whole tree and compares each topic's name, so anything that checks many names in a row, such as importing or checking for duplicate names, slows down roughly with the square of the list size. Name lookups should be fast even for big lists. The results must not change: matching stays case-insensitive, the first matching topic in tree order wins, the node to skip is still skipped, and renamed, reloaded, deleted and cleared topics are reflected straight away.

Today `FindNodeByName` walks the tree from `GetFirst` with `GetNext`, calling `GetTopicName` on each node and comparing it with `common::SameTextLocale`. It stops at the first match that is not `skip`. Each lookup costs a full traversal plus a name fetch per node, so callers that look up many names pay that cost again and again.

I will keep a map from a case-folded key to the nodes that carry that name. The key folds each byte with `common::LocaleLower`. I still need to check that this agrees with `SameTextLocale` for the names we store. A reverse map from node to key lets me remove a node without knowing its old name. I could keep the index exact on every change, but that would mean fetching names eagerly at each rename. Instead, a node whose data changes is taken out of the index and its handle is queued. The index is refreshed lazily at the next lookup, and the first lookup builds it in full. Queuing handles rather than pointers lets `tree_.FromHandle` drop nodes that were freed in the meantime. To keep the first-in-tree-order rule, I return a lone candidate directly. When a name has several candidates, I walk the tree only until the first of them turns up.

The index must be kept in step wherever a node's identity or name source changes. `LoadNode` and `SetNodeData` mark the node dirty before setting `recNum` and `store`. `LoadNode` also clears `nameKnown` so the name is fetched again. `FreeNode` removes the node. `Clear`, `ClearTree` and `LoadTopicOrder` reset everything and leave the index invalid. The header needs the two maps, the pending list, the validity flag and `<unordered_map>`. Any other code path that renames a topic probably also has to mark the node dirty, and that still needs a look.

Tests should cover several things. A case-insensitive match must be found. With duplicate names, the earliest node in tree order must be returned, including when `skip` is that earliest node. A node reassigned through `SetNodeData` must be found only under its new name. A freed node must never come back. After `Clear`, lookups must find nothing, and once nodes are re-added they must be found again.